The "--csv" option is handled twice: once in the template command-line path and once in the measurement-sheet command-line path. Each copy separately decides between standard output for "-", a file otherwise, and nothing when empty. These copies can drift apart. The behaviour should live in one place, so both paths stay identical and testable.

Today both command-line entry points, Schablone_schreiben and Massblatt_schreiben, carry the same block. When Csv is "-" they loop over Massblatt_tabelle and write each line with "\n" to std::cout. When it is non-empty they call Massblatt_speichern. When it is empty they do nothing. Both wrap this in a try that reports the exception on stderr and returns 1. I want one function next to Massblatt_speichern in the sheet header that takes the sheet, the target string and an std::ostream. Passing the stream instead of hard-wiring std::cout lets a test capture the output in a stringstream. It also keeps the header light: iosfwd is enough there, and ostream goes in the implementation.

The three cases must stay exact. "-" means the stream. Any other non-empty string is a file path. Empty writes nothing. A write failure should still throw out of Massblatt_speichern, so the callers keep their try/catch and exit code. A test should check the stream lines match Massblatt_tabelle with a newline after each one, and that an empty target leaves the stream untouched. Both callers then shrink to a single call.